For internet radio streams carrying Ogg audio, there is no per-song title info: only ICY metadata is exposed, and it is taken as downloaded. Users want the comments of the Ogg stream currently being decoded, for each song, with BASS_SYNC_META telling them when they change. This lets players show the right title as tracks change.

Today the BASS_StreamCreateURL documentation lists three tags: BASS_TAG_ICY, BASS_TAG_HTTP and BASS_TAG_META. BASS_TAG_META holds the latest ICY metadata, and BASS_SYNC_META fires on each change of it with data 0. Chained Ogg radio streams start a new logical stream for each song, each with its own comment header. Those comments do not come out anywhere. The ICY value also reflects download time, not what is playing now. I plan to expose BASS_TAG_OGG for URL streams, holding the comments of the Ogg stream currently being decoded. I will reuse BASS_SYNC_META rather than add a new sync type, so existing callbacks also catch song changes. Data stays 0, and the caller queries whichever tag it needs.

The header comment needs to spell out the split. META is "as downloaded", OGG is each song's own, and the sync fires on a change of either. The decoder side probably needs work too. On each new logical Ogg stream it should replace the stored comments and trigger the sync. A test should play a chained Ogg stream with two songs. It should check that BASS_TAG_OGG returns the second song's comments once decoding reaches it, and that the sync fires at that point.